The tests of the sign-in object build their users in two separate ways. The sign-out, revoke, getTokens and clearCachedAccessToken tests use one fixture header with its own user builders. The sign-in-flow tests use another fixture with a different `userNamed`. The two disagree on details such as what a user's access token is called, and each new case has to pick a side. I want one fixture and one way to make users that every test of the sign-in object uses. A user's values should follow from its name, so cases are shorter and read the same everywhere.

Today this sign-out and revoke test includes the tokens-and-sign-out fixture header and pulls in `testing_support`. Its class derives from `SignInSdkTest`. For the revoke cases it writes a local `ada` lambda that fills a `GoogleUser::Properties` by hand: an optional user ID (mostly "1234"), `Token("id")`, `Token("access")`, and a `ProfileData` with the given email and the name "Ada" when an email is passed. `RevokeCase::signedIn` is an `optional<GoogleUser::Properties>`, and the loop turns it into a user with `makeUser`. The second test calls `userNamed("ada")` and `userNamed("grace")`, which are different helpers from the one the sign-in-flow fixture offers under the same name.

The real problem is that two fixtures grew side by side. The sign-in-flow one has `userNamed(name, Profile)`, where every value derives from the name: "<name>-id", "<name>@example.com", "id-<name>", "access-<name>". The tokens one has `userNamed(name, AuthorizerKind)` plus raw `makeUser`/`makeAuthorizer` calls. The clearCachedAccessToken test even passes "access-token-ada", which is not what the other fixture's rule would give. I am folding both into the shared harness as a single `SignInFixture` in namespace `harness`. `User` will be a shared pointer, and `userNamed` will take a designated-initializer options struct. Adding an overload per variation would just recreate the split, so the options struct is the better fit.

That struct has to cover every odd user the revoke table needs:
- a different email (`.email = "other@example.com"`),
- a precomposed email for the canonical-equivalence case,
- an empty email,
- a user with no ID (`.missing = Missing::UserID`),
- a user with no profile (`.profile = Profile::Without`).

The other files also need an authorizer kind, an explicit access token, and a missing or explicit ID token. With those, the hand-built `Properties` lambda goes away. The common users become the fixture's `ada` and `grace`, probably members, and `nullptr` stands for nobody signed in. `RevokeCase::signedIn` and the between-turns case's `signedInBetween` become plain `User`. The loop binds a `const User&` and tests it for truth before setting the current and stored user.

Because the identifier now derives from the name, the arguments that name the identifier change from "1234" to "ada-id". The trailing-space variant becomes "ada-id ". The email cases keep "ada@example.com", which the derived email matches. The letter-case, trailing-space and other-user rows still expect `kMismatch`. The empty-text rows need care. A user with an identifier must still mismatch, and a user without one must resolve. An empty email must not be taken as a match for the empty text, so those rows keep their old expectations. The failed-disconnect row keeps its exact rejection text built from the `canceled` error.

Other things move with this. `JsValue` was reached through the old fixture, so each file now imports `platform::host::JsValue` itself. The `GoogleUser`, `ProfileData` and `Token` using-declarations go away. The tokens and clearCachedAccessToken tests switch to the options form, and the clearCachedAccessToken argument becomes "access-ada" to match the derived token. Whether the old `TokensAndSignOutFixture.h` still has any includers needs a look before I delete it.

The tests should pin down the same outcomes as before: which rows call disconnect exactly once, which reject with `kNoSignedInUser` or `kMismatch`, and that the completion thread does not change the result. The between-turns test should still show a second check of the target in the disconnect's turn. If a row's outcome shifts after the switch, that means the derived user differs from the hand-built one in some way that matters, and I should fix the options rather than the expectation.